When a number such as "4,500" could be read either with a decimal comma or with a group separator, the box refuses it and advises both readings: "type 4.5 or 4500, whichever you mean". That advice is wrong when the box would then refuse one of those readings. In the whole-number length box, typing 4.5 is refused, and in a box that takes no sign, -4.5 and -4500 are both refused. The refusal should advise only readings the box would actually store, and it should say why any other reading would be refused. That way the user is never sent on to a second refusal.

Today the ambiguity refusal is built only from the text. It formats both readings in the user's locale and offers them as interchangeable, and it never checks them against the box's own rules. The tests show the mismatch: kLength takes only whole numbers, yet "4,500" there gets the same message as in kWidth. The cause is that the ambiguity check runs separately from, or ahead of, the whole-number and sign checks, so the advice never consults the box.

The fix is to run each reading through the same acceptance rules the box applies to a plain number, then phrase the refusal from the results. If both readings pass, the current wording stays, so "1,000" in kLength still offers "1 or 1000", because 1 is whole. If only one passes, the message says "type 4500 if you mean 4500" and then gives the other reading's own refusal reason in the existing wording, quoted in the user's format. If neither passes, as with "-4,500" in kArea, the message names both readings and gives the first one's reason, with no "type" advice. Dropping the ambiguity refusal whenever one reading fails would be simpler, but it would silently pick a value the user may not have meant. Refusing and explaining keeps the rule that ambiguous input is never changed. I should check whether any other caller formats this message and needs the same change.

The tests should pin down each case in the locale-specific test, and the one-rejected case in the conventions test as well. One reading rejected (4,500 in kLength) and neither rejected (-4,500 in kArea) are both covered. The both-accepted case should keep its old text in kLength with 1,000, and kWidth should be unchanged. When neither reading passes, the message should quote the failing reading with its sign, as in '-4.5'. I'll also add a comment on the ambiguity test recording that only readings the box stores are advised.